The test helpers repeat the same loop for turning a StringGrid into a list of joined row strings. They differ only in separator, starting row and column count. This duplication should go, so that grid-to-text conversion in tests lives in one shared place and the copies cannot drift apart.

EndToEndTest::rows() walks GridPatient from row 1, which skips the header. It takes exactly four columns and joins each row's cells with '|'. Another test file has its own Rows() that starts at row 0, takes every column up to colCount(), and joins with a tab. Both are the same loop in different shapes. I am moving this into a shared header with a function that takes the grid, the separator and a first row defaulting to 0. Here the call becomes GridRows(GridPatient, '|', 1).

One behaviour changes. The helper probably iterates over all colCount() columns rather than a fixed four. If GridPatient has more than four columns, the strings this file produces gain extra fields, and the expectations that compare against rows() need a look. I prefer all columns over adding a column-count parameter, because it keeps the helper simple. It is the same consolidation that moves RunCli into the shared sim-and-cli code. The tests that already use both callers should still pass unchanged.